Teachers who edit a choice activity's content file are held to rules that belong only to the built-in bank. The record count must match exactly, the fixed example records must be present, and the option vocabulary is fixed. Any bank with a different number of records, or with its own examples, is rejected. A custom bank should only need what every bank of the activity must satisfy: 2 records up to what the shared banks hold, valid fields, options that differ, gaps, and text that fits its label. The built-in bank's editorial rules should still be checked, but on their own. Tools also need the parsed bank as structured JSON.

Today parseChoiceBank checks a document against everything in ContentRules: the exact itemCount, the examples list, the vocabulary, wrongOnly and wrongSpellings, the gap field, and the extraCheck. That mixes two kinds of rule. Some are about the record format every bank must meet, and others are editorial choices of the one bank we ship. So a teacher's file with, say, twenty records or different example sentences fails. The fix is to narrow parseChoiceBank's contract to the universal rules. It should accept a record count from MinimumRecords (2, since a draw needs another record to move on to) up to capacity through expectRecordRange, and I would add a check that text fits its label. The editorial rules move out to the content/rules/<id>.json data beside the bank. A new checkChoiceBuiltInRules reads them and also runs builtInCheck for rules that are calculations.

Keeping those rules in C++ tables would be the obvious alternative, but they are data about one file and belong beside it. The slot activities are probably being reworked the same way. I also want choiceBankJson, which gives one object per record with each slot named like "ItemBank(5)", so the content-kind factory can emit structured output. Tests should pin down three things: a bank of 2 and one of capacity pass while 1 and capacity+1 fail, changed examples pass parsing but fail the built-in check, and the JSON slot names are right.